Validation and warnings for a column base plate only know the 2+2 layout with anchors outside the column flanges. Now that the calculation also handles anchors between the flanges (two on the column axis, or four in two rows), the checks reject such joints as "anchors on the flange" and test the wrong hole and wrench clearances. I want input validation and the detailing warnings to accept anchors between the flanges. Such a base must be pinned with no moment, and its anchors and holes must stay clear of the web, the flanges and their welds. Each failure needs a clear message.

Right now ProvjeriUlaz always demands R.mx > 0 and reports igSidraNaPojasnici otherwise. At the end it always runs RupaIzvanVara with the anchor distance ax, the section depth H and the flange weld Af. For anchors between the flanges both tests are meaningless. mx is a distance outside the flange, so it fails or makes no sense for an inner layout. The hole test only compares the hole with the outer flange weld. The warnings have the same gap. UpozorenjaUlaza checks wrench room only between the anchor and the flange, with DovoljnoMjestaZaKljuc, and never checks the spacing of two inner rows.

I'll branch on IzmeduPojasnica(R.Raspored.Vrsta). For the outer layout the mx test and the RupaIzvanVara test stay exactly as they are. For the inner layout I move the checks into a small helper in an anonymous namespace, so ProvjeriUlaz stays readable. I could instead put extra conditions inline next to the mx test, but there are seven of them, and they all depend on the same layout kind.

The helper checks these things. MEd must be exactly 0, because the inner layout is treated as a nominally pinned base. With rsDvaIzmedu, ax must be 0, meaning the anchors sit on the column axis. With rsCetiriIzmedu, ax must be strictly positive. R.m and R.m2 must both be positive; the geometry step computes them to the toe of the web weld and the flange weld. Finally the hole must clear the web and its weld (RupaIzvanVaraHrpta with ay, D0, Tw, Aw) and clear the flange and its weld (RupaIzvanVaraPojasnica with ax, D0, H, Tf, Af). One subtlety goes in the comment: m and m2 measure to the weld toe at 0.8 of the leg, while the holes must clear the whole leg. So a positive m does not make the hole test redundant. I write the comparisons as !(x == 0) and !(x > 0) on purpose, as elsewhere in the file, so that a NaN input also raises the error.

The new error IDs sit before igNekonacanRezultat, so BrojVrstaGresaka grows by itself. Each ID needs a matching entry in OpisiGresaka. The igSidraNaPojasnici text should now point the user to the inner layout instead of saying it is unsupported. Where the hole test is skipped for the inner layout, the comment will say those holes are tested above.

For warnings, four anchors in two rows are 2 ax apart, which is Rs.sx. I add a vuRazmakAx warning when NajmanjiRazmak(D0) exceeds sx, worded like the existing w warning. Whoever adds the vuRazmakAx ID elsewhere needs to keep that enum in sync. The wrench check now splits. The outer layout keeps its old test and message and then returns early, since that check is the last warning in the function. The inner layout needs the required room MjestoZaKljuc(Smat) in two directions. Towards the web it is ay minus RubVaraHrpta(Tw, Aw). Towards the flange it is OdSidraDoVaraPojasnice(ax, H, Tf, Af). Each shortfall gets its own message naming the web or the flange. Both can fire at once, which is fine, because the user needs to know which side is tight.

Tests should cover the following. An inner layout with MEd != 0 fails with igZglobniMoment. Two inner anchors with ax ≠ 0, and four with ax = 0, raise their errors. An ay small enough for m ≤ 0 gives igSidraNaVaruHrpta. A hole that overlaps the web weld while m is still positive gives igRupaUHrptu. An inner layout never gets igSidraNaPojasnici or igRupaUVaru. The outer layout gives exactly the same results as before. The 2 ax spacing warning appears only for the four-anchor inner layout. The wrench warnings fire separately for the web side and the flange side.